When the windowed program starts without any reachable display (for example, no DISPLAY and no Wayland socket), Qt aborts with its own cryptic message. It should print one clear line, which points to `zorneta --headless` for recording without a window, and exit with status 1. Separately, window captions should stop carrying the appended program name.

Right now main parses the arguments. It diverts to runWithoutDisplay only when the command line asks for no display, and otherwise constructs QApplication directly. If the platform plugin cannot connect, Qt aborts before any of our code can speak. So the check has to happen before the application object exists, from the environment alone. It follows QT_QPA_PLATFORM: xcb needs DISPLAY, wayland needs WAYLAND_DISPLAY, WAYLAND_SOCKET or a wayland-0 socket under XDG_RUNTIME_DIR, and when the variable is unset either one counts. Entries may be a semicolon-separated list with colon options. Any other platform, such as offscreen, counts as reachable. On failure main prints NoDisplayText plus a newline to stderr and returns NoDisplayStatus (1).

While here, the naming moves into Application::nameProgram. It deliberately drops setApplicationDisplayName, because the window system would append that name to every window caption. A test runs the binary with --simulate, stripped of any display, for three cases: platform unset, xcb, and xcb:nograb. It expects exit code 1, empty stdout, and exactly that one stderr line.